Shaping resonance reads three filter-setting tables (clip level, cubic, resonance) at the same column and row, and for each read it works out again where that point falls in the table. This is hot per-voice code. The lookup should happen once when the tables share a size, with identical results.

Today shapeResonance clamps column and row to [0, last] and then calls value(column, row) on clipLevelTable, cubicTable and resonanceTable in turn. Each call splits both coordinates into an integer index and a fraction before interpolating, so the same split runs three times. The split only depends on the coordinates and the table size N. I plan to move it into a static step that returns a Position, so one Position can serve all three reads. The two-float value then just calls position followed by value(Position). Inside the split, truncation can replace std::floor because x is strictly between 0 and last at that point.

One Position only works when the three tables have the same n(). The loader accepts any size between minimumSize and maximumSize, so I keep the per-table value(column, row) path for the case where sizes differ. Clamping clipLevel to 0.1 stays as it is. A test should check that the shared-position reads give exactly the same level, cubic and resonance as separate reads, including at the edges, at exact integers and for NaN. It should also cover tables with mismatched sizes.